The roaming job does nothing useful in import mode: any mode other than 6 only reports that the function is not built. Import mode should open the roaming certificate-import window. A policy whose authentication number is not supported should end the job with a bad-policy error before any window appears.

Right now `Func_roaming` checks the policy and then branches on `Mode`. Mode 6 (export) and every other mode both fall to `FuncNotBuilt("roaming")`, so the user never sees the import window. The job UI can now open `JobWindow::RoamingImport`, and it sizes its entry by `RoamingDigitCount` of the policy's `AuthenticationNumber`. So the job itself should open that window. Export stays unbuilt here for now, apart from a clearer comment. If `OpenWindow` returns nonzero, for example the -1 it gives for windows it does not know, I fall back to `FuncNotBuilt` rather than leave the job hanging.

I validate the number here, before choosing a mode, so both modes share the check. A digit count of 0 probably means the value is not supported. In that case I log it, send `JobErrorCode::kBadPolicy`, set running flag 3 and return, as the earlier guard in this function does. That is better than letting the window open with zero digits.

Tests should pin three things:
- an unsupported number posts `kBadPolicy` and opens no window;
- a non-6 mode with a valid number opens `RoamingImport`;
- mode 6 still reports not built.